The test harness for the app delegate builds its factories through a separate helper method that fills in a default-constructed struct field by field. It reads longer than it needs to, and the setup is split away from the member it configures. The factories should be written where the delegate is declared, with no change in behaviour.

Right now Harness constructs its AppDelegate member by calling factories(), a member function. That function default-constructs an AppDelegate::Factories and then assigns store, panel and statusItem one at a time. The panel lambda counts the call in panelsMade, makes a FakePanelWindow with std::make_unique, stores the raw pointer in panel, and returns the unique_ptr. Since other test support is also being trimmed, I want this setup to sit inline. I'll give the delegate initializer a Factories built with designated initializers (.store, .panel, .statusItem = false). That way the configuration is beside the member and the helper goes away. Designated initializers only compile if Factories is an aggregate and the fields are named in declaration order, so I need to check both in the header.

The panel lambda can get shorter: assign panel = new FakePanelWindow and wrap it in a std::unique_ptr<PanelWindow> straight away. That also pins the lambda's return type to std::unique_ptr<PanelWindow>, which the factory's std::function should expect. One ordering matters. The lambdas capture this and touch memory, panel and panelsMade, and those members are declared before delegate, so they are initialised by the time delegate.start() runs from the constructor. The existing tests that count panelsMade and use panel should keep passing unchanged, and that is the check that the behaviour really is identical.